When the index is asked for sealed separators in a text, its first question makes it scan that text for every sealed text at once. For a short field's text whose children look for only one or two separators, that full scan costs more than searching for those one or two directly. I want short texts to answer a few sealed questions cheaply and move to the full scan only when asked for more; long texts should still be scanned at once. The answers must not change, and occurrences already handed out must stay valid.

Today `OfSealedList` and `OfText` both call `ScanSealed` on the first need of any sealed text, and `SealedOf` then reads from the scanned entries. That is a good deal for a long code text, which is asked for many separators. A field's text whose children want a separator or two still pays for a pass over every sealed text of the specification. `TakeSealedFrom` lets a part take its sealed occurrences from a holder whose text contains it, but it assumes the holder has already scanned.

My plan is to put a small step in front of the scan. A sealed text asked of an entry that has not scanned is searched alone and kept in a short per-entry list. Once that list holds `kSealedSearchedAlone` (2) texts, or the text is longer than `kShortText` (256), the next question triggers `ScanSealed` as before. I considered making the scan itself lazier per text, but the scanned path is what nearly every list is read from. So I keep it as it is and move the before-scan path into its own functions, `OfSealedListBeforeScan` and `OfSealedTextBeforeScan`, behind a shared `OneOrMerged` that takes the per-member lookup. For the search itself, a byte loop over a short text costs less than a search call per occurrence. It matches non-overlapping occurrences from the start, which I expect is what the existing search gives for self-overlapping separators like "aa". A test will pin that down.

The delicate edge is lifetime. `Find` returns an `OccurrenceView` into storage the entry keeps. A view taken before the scan must still read correctly after a later question triggers the scan. So the alone-searched lists must never move. I reserve room for `kSealedSearchedAlone` entries before the first one, so `emplace_back` never reallocates, and the scan must leave that storage untouched. Within one search I count first, so each list is allocated once.

The holder relation also has to change. A holder that has only searched a couple of texts alone cannot hand a part every sealed text. So the check becomes "has been asked" (`HoldsAsked` in place of `HoldsScanned`), and `TakeSealedFrom` takes a non-const holder that scans itself first when it has not yet. Probably other callers of `HoldsScanned` need a look too.

The tests follow these paths. In the first-alternative test I add a third index that, for each case, first asks its text for every case's alternatives, so it is always answered after a scan; the sealed index keeps exercising the early path. A new test takes views of four lists on a 13-byte text. The first two are answered alone, and the third forces the scan. Only then does it read all the views, and it compares each with `FindSeparators` and with a fresh `Found`. The earlier views then have to stay in place.

In the parts test, a holder must not need to have scanned. For every part I build a fresh index whose whole text is asked for only one list, and I check the parts against `FindSeparators` in both indexes. To stop repeating the sealed-numbering setup I factor it into a small `SealedNumbering` helper.